A site often needs a list of the randomisation numbers with their strata, centres and levels, but without the arm behind each number. Today generate can write only the list text, a CSV table or a REDCap table, so there is no such list. verify should also recognise that list by its header row and compare it with the design. A CSV table that carries a column of randomisation numbers in front of its usual header should still be read as CSV. The new format should be named "blinded" on the command line and in the provenance record.

At present, OutputFormat has three values: kList, kCsv and kRedcap. FormatName and FormatNamed map them to and from "list", "csv" and "redcap". FormatOfFirstLine treats a file as CSV only when its first line equals kCsvTableHeader exactly. That check fails for a CSV table that starts with a number column. The ListOutput constructor builds CsvAllocationTable without any numbers, and nothing can build a blinded table. I am adding kBlinded to the enum, to FormatName and to the list FormatNamed walks through, so that "blinded" round-trips through the command line and the provenance record.

Detection has two cases to handle. For CSV I accept a line that starts with kCsvTableHeader, or one that starts with "number," and has the header right after those seven characters. For the site list I accept a line that starts with kBlindedTableHeader. I place that test before the REDCap test, since it is more specific. The numbers come from the caller through OutputSpec::row_numbers, which I pass to CsvAllocationTable. That keeps the numbering in one place, generate's NumberedRows, instead of inside the output code. A site list without numbers still needs a number for each row. For that case I use a small RowPlaces fallback that returns the row's place, 1, 2, 3 and so on. ListOutput owns it as places_. places_ is declared before table_, so it is destroyed after the table that refers to it.

Elsewhere, verify needs the number options so it can rebuild numbered tables. Its KeysFor has to handle kBlinded with RowOrderKeys. It should also say that the site list's arms were not checked. Generate's old refusal to write tables for stratified designs probably needs another look as well. Tests should pin down the round trip of "blinded" and the detection of each kind of header, including the numbered CSV header and lines that do not match. They should also check that a site list without numbers gets sequential numbers starting at 1.